When the receiver closes the WLAN connection during the start-up synchronisation instead of answering it, the application should not sit waiting for the reply timer. It should notice the loss at once, show "LMK doesn't respond to WLAN!", leave WLAN unchecked and disconnected, activate neither boot nor config, and send no version request.

The start-up path in FormCreate sends the synchronisation request over WLAN and then waits for an answer. If the peer drops the TCP connection, that wait probably only ends when the reply timer expires, so start-up stalls. It may also carry on afterwards as though the link were still usable, for example by sending the version request. The fix should make a lost connection end the pending wait as soon as it happens and treat the outcome like a failed WLAN sync, with the same dialog text. I still need to check how the link reports the disconnect and where the wait loop can observe it. Handling the disconnect itself, rather than shortening the timeout, keeps slow but live devices working.

A test should start the fixture in boot mode on WLAN with a fault that closes the socket on request 55, and time FormCreate to under 1000 ms. It should check that the only dialog text is "LMK doesn't respond to WLAN!", that WLAN is unchecked, that TCP is disconnected, and that neither bootActive nor configActive is set. After a short wait, the only WLAN request recorded should be "55".